Our dialogs do not look or behave alike. A message box that only its buttons may answer draws its own title strip, because some window managers (openbox, for one) keep a close box on a title bar whatever the box asks for. Every other message box, the input box and the program's fixed dialogs still get the window manager's title bar, with whatever buttons and look that manager chooses. Every dialog should carry the same title strip of our own, with a close box only where closing is allowed. Sizes the program asks for should still mean the dialog's inner area.

Today `AnswerOnlyBox` handles the one case that went wrong. When `buttonsOnly` is set, it makes itself a frameless dialog and creates a private `TitleStrip`. That strip paints the title in bold on the highlight colours and starts a system move when the left button is pressed on it. The box also does the rest of the work itself. In `showEvent` it adds the strip's height to the top margin of its layout, once. In `resizeEvent` it places the strip one pixel inside its edges. In `paintEvent` it draws a dark border around itself. Boxes that may be closed, `inputBox`, and `DialogFrame` all stay with the window manager's frame. `DialogFrame` asks for that frame through a long list of hint flags, hoping for a title and close box with no minimise or maximise buttons. That is the same hope that openbox already ignores.

The cause is that the custom title lives inside this one class and can only leave out the close box. I want a single shared helper that turns a widget into a frameless window with our own title strip, an optional close box and a border. I will call it `OwnTitleBar::install(widget, withCloseBox)` and put it in a file of its own, so that `DialogFrame` can use it as well. Copying `TitleStrip` into each dialog would give several strips that drift apart. Keeping the window manager's frame for the dialogs that may be closed would leave the buttons to chance and make our boxes look inconsistent next to each other.

In this file, the `AnswerOnlyBox` constructor becomes a single call that asks for a close box exactly when `buttonsOnly` is false. The `showEvent`, `resizeEvent` and `paintEvent` overrides go, along with the `title_` and `titleRoomMade_` members, `TitleStrip` itself, and the includes for QPainter, QMouseEvent and QWindow. The `closeEvent` override stays, because a buttons-only box must still ignore Esc and close requests. Its close box is now simply absent. `inputBox` calls the helper with a close box before it sets its title. So the strip has to read the window title when it paints, or follow changes to it, rather than copy it once. The helper probably reserves the strip and border through the widget's contents margins, since a QMessageBox grid layout sits inside those margins. That would replace the old trick of growing the layout's top margin in `showEvent`.

The width rule in `messageBox` keeps `kTitleBarRoomPx` at 110, added to the width of the bold title. Its meaning changes from the window manager's icon, buttons and margins to our close box and the space beside it. I should check that 110 is still enough once the strip's real close box is drawn.

`DialogFrame` has to change with this. Its sizes come in twips for the inner area, the way a window manager's frame used to sit outside them. So `setSizeTwips` has to add the frame margins to the size it fixes. `widthTwips` and `heightTwips` have to read `contentsRect`. `layOut` has to place the menu bar and client inside `contentsRect`, not from (0,0). Without these, every dialog would shrink by the height of the title strip. Code that moves windows between the main window and activities may also assume that the frame of a hidden or unframed window differs from its geometry. That code still needs a look.

Tests should pin down a few things. A buttons-only box shows its title with no close box, and ignores both Esc and a close request. A normal box and the input box show the strip with a close box, and that close box answers. A long title is not cut off when the text is short. `DialogFrame` reports the twips it was given, and its client area is exactly that size below the strip, including when it has a menu bar. Existing dialog tests that compare pixel positions inside a frame may now need to account for the border.